Loading the simulator's tag database reads the whole file into memory no matter how large it is, and it reports failure through a bool plus an optional out-string. A huge or wrong file should be refused with an error that names the file. Callers should get the records or a coded error, so they can tell a missing file from an unreadable one.

Today LoadDatabaseFile opens an ifstream, streams the whole buffer into an ostringstream and fills a caller-supplied vector, returning false with "path: strerror(errno)" when the open fails. There is no limit on size. The signature also differs from the other loaders: the state-file loader is moving to Result/Status, and the bootloader and sysfs readers are being moved onto a shared bounded ReadWholeFile. I plan to give the database the same shape. It will return Result<std::vector<std::string>>, read through ReadWholeFile with a cap, prefix the file path to the error text and keep the error code so a missing file still comes back as ENOENT. I'll set the cap at 16 MiB in the header. Records are short and there are probably a few thousand at most, so any real database sits far below that.

Every caller of the old three-argument form has to change, and I still need to find them all. Tests should pin down these cases. An absent file gives ENOENT and the message contains the path. A file over kMaxDatabaseFileBytes is refused. A normal file gives the same records as ParseDatabaseText of its text, with blank lines dropped and line ends stripped.